Updating a game file from a delta needs somewhere to build the new version and a way to put it in place. Today the platform layer can only copy a whole file over another. Updates need three more things: a temporary file beside the target that can be written in pieces, a step that swaps it in under the rules whole-file copies already follow, and reads from the old file at any offset. A half-applied update must never leave a damaged game file or stray temporaries behind. Someone else's file that happens to have the chosen name must never be touched.

The Windows layer already offers PlatformCopyFile, and its tests pin the rules it keeps. It places the whole file or nothing and follows what CopyFile refuses. A failed copy leaves the old destination as it was and no temporary in the folder. Delta updates need the same promises for a file they build themselves. So I am adding a small family of operations: create a temporary beside a target, write to it, close it, replace the target with it, discard it. I also want a reader that reads at a given offset, which the decoder needs to pull ranges out of the old file.

I will reuse the copy's temporary naming rather than invent a second scheme. The name is "~upd", then the process id as eight zero-padded lowercase hex digits, a dash, the caller's number in lowercase hex with no padding, and ".tmp". That ties a leftover to a process, and the number lets one update keep several temporaries apart. The number has to fit in four hex digits. 0xffff is accepted and 0x10000 is refused, so the name length stays bounded.

Creation has to open the name exclusively. If a file already sits under that name, it is not ours: creation fails, reports ErrorAlreadyExists through the error out-parameter, and leaves that file's contents alone. Opening it and truncating it would silently destroy something we did not make.

Replacement has to refuse exactly where CopyFile refuses. A target marked read-only, hidden or system stays untouched, and the temporary also stays, so the caller decides whether to discard it. Discard then deletes it. When the caller spells the target differently, for example "GAME.DAT" for a file stored as "Game.Dat", the file must keep its stored spelling. That probably means replacing onto the existing directory entry rather than renaming the temporary to the caller's string. I will still need to check how the copy path handles this so the two agree.

The offset read should succeed with a short count near the end of the file. It should succeed with a count of zero past the end, not report an error, because the decoder will ask for ranges that run to the end. The Shift-JIS to wide conversion the fixture already uses should cover paths here too.

The tests belong next to the copy tests in the same fixture. They get a helper that creates numbered temporaries beside Game.Dat and writes the bytes in two halves. That checks that writes append, and with empty content it also covers zero-length writes. The tests pin these things:
- the exact temporary path built with snprintf from GetCurrentProcessId, which means including stdio.h;
- that the temporary is visible in the listing and gone after replacement;
- that the new content lands under the stored spelling;
- the upper limit on the number;
- the refusal of an existing name, with the stranger's file unchanged;
- that each refusal mark leaves the old content, and that discard leaves only the original two files;
- reads in the middle, at the end, and far past the end.